The comment above the summerDiffers set in the time zone test runs two lines. It restates the count ("five") and gives examples that the set itself already lists, so it can drift from the code. It should be one short line of intent.

The test walks every TimeZone::Id up to MAX_TIME_ZONE_COUNT under a ScopedTz set to "UTC". It excuses the rows in summerDiffers from the summer check: Saskatchewan, Brasilia, Jerusalem, Perth and Magadan_SolomonIs_NewCaledonia. The comment over that set says the rows match the world of about 2004, and then spells out that there are "five" exceptions, with Acre and Winnipeg as examples. The count and the place names repeat what the set already says. If someone adds or drops an entry, the comment goes stale without any warning. It is the same kind of wordiness I am trimming in the sibling tests, where a comment moves onto its own statement and the formatter helper becomes a local lambda.

So I am cutting it to one line that keeps only the reason: the rows are as of about 2004, except names that now stand for other places or rules that have changed since. The set stays the list of record. I am not touching the set or the loop, so the test's behaviour does not change. No new assertion is needed. The existing test passing as before is the check.